When a waveform file (.txt, .dat or .bin) cannot be saved, the user sees only "保存文件失败!". The message gives no file and no cause. The user cannot tell whether the disk is full, the folder is read-only or missing, or the record itself was incomplete, so they cannot fix the problem and try again. The failure message should name the file being saved. It should also give the reason in plain Chinese words: no space, read-only disk, no permission, missing folder, file too large, I/O error, or a record with incomplete data.

Right now the atomic-file writer only returns true or false. `open` returns false when `mkstemp` fails. `write` sets `failed_` on a non-EINTR error. `commit` folds a failed close or rename into `ok`. At every one of these points the errno is lost. The waveform writers then call `say(kMsgSaveFailed)` with nothing more. The file layer is the only place that knows the cause, so it has to keep it.

My plan is for `AtomicFile` to record the errno of the first failure in an `error_` member, exposed through `error()`. `open` resets it to 0. `mkstemp` and `write` set it where they fail. In `commit`, a close failure sets it only if nothing failed before, so an earlier write error wins. Rename sets it whenever it is reached, and it is reached only when everything before succeeded. I keep "first failure" because a full disk usually shows up on `write`, and `close` would then report something less helpful. The translation to user words goes into a free function, `failureReason(int)`, in the files namespace, and not into the waveform code. Any other writer of atomic files can reuse it. ENOSPC and EDQUOT map to no space, EACCES and EPERM to no permission, ENOENT and ENOTDIR to a missing folder, and so on. Unknown codes fall back to "系统错误 " plus the number, so the user never sees a blank reason.

On the waveform side, the message becomes kMsgSaveFailed, then the path, then the reason, one per line. `finish` and `refuseSave` need the path passed in. A refused save is not a system error, so it gets its own text, kMsgIncompleteRecord. The header comment for the writers should describe the new message.

The tests need updating. The existing failed-save test should expect the incomplete-record text with each path. The uncreatable-file test should expect "文件夹不存在". A new test should make a write fail partway through. Lowering RLIMIT_FSIZE below the size of a .dat head and ignoring SIGXFSZ should give EFBIG. It then checks the message text, that the old file is untouched, and that no temporary file is left behind.